Runner names whose family name begins with a Japanese character are currently joined to the given name with an ideographic space rather than a normal blank. Because of this, the same kind of name comes out differently depending on its script. Every name should be formatted as "Family Given" with a plain blank, so that names display and compare consistently whatever their script.

Right now `PersonName` calls `JoinName` for the family and given parts and passes the separator it gets from `NameSeparator`. That helper reads the first byte of the family name as an unsigned char. If the byte is between 0xE3 and 0xE9 inclusive, it returns "\u3000", and for anything else it returns " ". This is only a rough script test: any UTF-8 character whose lead byte falls in that range triggers it, not just kana or kanji. The effect is that the formatting depends on the script. I'll remove the heuristic completely and make `JoinName` always insert a single blank. Keeping the separator parameter with a fixed default would just leave a hook nobody uses.

The Given-name loop already calls `JoinName` with only two arguments, so multiple given names stay blank-joined as before. The empty-part case still returns a plain concatenation. The existing Shift-JIS test that expects "山田\u3000A" has to change to "山田 A".